The PDF calendar moves the end of a fast by the safety margin, as it does the candles and the end of the Sabbath. A fast should end at the same time whatever the margin is, and the Ninth of Av should be rounded to the whole minute. The candles and the Sabbath and festival ends should still move with the margin.

Today CalendarDayLines takes a margin and sets style.Margin from it before it calls EveningTimesOf. That is how the margin reaches the fast end. But the candles and the Sabbath and festival ends already come from `info`, which DayInfoForPlace builds with the margin. So the margin parameter is both redundant and wrong. I am removing it from the signature and leaving the style's margin at its default, which I take to be zero (that still needs checking). I am also setting style.NinthOfAvEnd.Round. The header comment should now say that `info` already carries the margin. DrawPdfDay stops passing margin_, and every test caller has to be updated too. The other option was to keep the parameter and ignore it for fasts, but that would leave a confusing, unused argument.

The tests should check that with margin 0 and margin 5 the ends of Gedaliah and Tevet are a minute before the usual depression time. The Ninth of Av should be the stringent time, rounded to the minute. The Sabbath end and the candles should still move by exactly 5 minutes.